In NuqKernel only the calibration passes get the worker team the machine offers. The copies the kernel does around the calibration do not run under that team. For large inputs I want the whole kernel, copies included, to run under one team. The team should be set up once per call, and small inputs should keep their current serial path.

Today Calibrate builds a kmeans_detail::RunTeam at its top, with the flag length >= kParallelMin, and keeps it alive for its passes. NuqCalibrationCpuKernel and NuqKernel both call Calibrate after checking arguments. NuqKernel also sets up scratch codes and a zeroed clusters vector with util::TryResize and util::TryFill, and it probably copies the results back into data afterwards. All of that sits outside the team's scope, because the team lives and dies inside Calibrate. Building a second team in NuqKernel while Calibrate still makes its own would nest or duplicate them, so the team belongs to the callers.

I take the RunTeam out of Calibrate and note in its comment that callers give it the team. NuqCalibrationCpuKernel builds one right after its size checks, just before calling Calibrate. NuqKernel builds one after its early validation returns, before the scratch and clusters setup, so that the setup, the calibration and the later work all share it. The condition stays length >= kParallelMin in both places, so below that threshold the behaviour should match today's. I still need to look for any other caller of Calibrate, because each one must now hold a team itself. A test should check that both entry points give the same codes, clusters and written-back data as before, both just under and at kParallelMin.